The generic resource-list reader (texs.cfg, fonts.cfg, sounds.cfg) sits in the texture header. Sound and font code therefore pull in render texture declarations only to parse their lists. The reader should live on its own engine-level header so that non-render users stop depending on the texture module.

Right now this texture header declares TResourceEntry, ReadResourceList and ParseResourceList alongside the texture arrays, and it includes istream only for them. The sound module includes render/genTextures.h just to get at ReadResourceList, so an audio component depends on rendering. The fuzz target also reaches the parser through this header. I want the struct and both functions moved to engine/resource_list.h. Then sound includes that instead of the texture header, and the texture sources include it explicitly. Forwarding from the texture header would keep the false dependency alive, so I'm not doing that. The istream include leaves with the declarations, but string and vector stay because TextureNames still needs them.

Anything else still calling these through genTextures.h, such as the fuzz harness or the font loader, probably needs its include changed, and I should grep for that. The grammar must not change: blank-normalised trimming, skipping empty and "//" lines, field 1 as name and field 2 as path, and false when the file can't be opened. Tests can pin that behaviour down directly through ParseResourceList on a string stream.